Building a small ResultTable in the db tests takes a dozen lines of ColumnBuilder setup and append calls. The RowFilter and ResultTable tests each repeat this, and the ResultTable tests keep a private tableOf helper. Tests should be able to state columns and their values in one line each, with the fixture code shared.

Today each test constructs ColumnBuilders by hand and calls appendInteger, appendReal, appendText or appendNull per value. The ResultTable tests also carry a local tableOf that finishes the builders into a ResultTable. RowFilterTest goes further and loops over a struct of rows with a null check on the note field. It is noisy, and the same value-to-append mapping is written out every time. I'll move tableOf into the shared test fixture and add a columnOf that takes a name, a declared ColumnType and an initializer list of a variant covering nullptr, int64, double and const char*. Each element is dispatched to the matching append call. A variant fits because the mixed-type columns in the type-inference tests need nulls, integers, reals and text in one list. That is also why RowFilter's prices have to be written as 20.0 and the like, since a bare 20 would become an integer. Blobs stay out of the variant: the one blob test can take the returned builder and call appendBlob itself.

The fixture header needs the ResultTable include plus <variant>, <cstdint>, <cstddef>, <initializer_list> and <vector>. The RowFilter and ResultTable tests then include the fixture and drop their own helpers. The rewritten tests should still reach the same column types and cells, with nulls landing where the list puts nullptr.